Tunnel folder names are built by appending a suffix to a base name, for example the passing name or a numbered variant. A long base can push the result past the file system's name limit, so creating or renaming the folder fails. Long tunnel names should be shortened to fit, without splitting a character.

NumberedFileName already handles the byte limit for numbered file names. It walks grapheme boundaries with QTextBoundaryFinder, trimming the stem until its UTF-8 form is no larger than the room left after the tail. That cut is tied to this one function, though. FieldTunnels::Tree::freeName just concatenates base with first or more.arg(k), so a long tunnel name yields a candidate over kMaxFileNameBytes. I'll lift the grapheme-aware trim into a standalone CutToBytes(text, bytes) and declare it in the header. NumberedFileName then returns CutToBytes(stem, room) + tail, and freeName cuts base to kMaxFileNameBytes minus the suffix's UTF-8 size. Copying the loop into freeName would only duplicate subtle boundary logic.

Edge cases: text that already fits comes back unchanged. If the budget is smaller than the first grapheme, the cut reaches zero and the result is empty. Combining accents stay with their base letter. Because the suffix changes with k, each candidate is cut separately. FieldTunnels::passingName seems to be going away; its callers still need a look. Tests should cover a base made of multibyte and combining characters near 255 bytes, checking that each candidate fits and that no character is split.